The dice game only speaks one language. Its remote-control action descriptions (step, prompt, count, start, throw, reveal, phrase) and everything its draw verifier prints are hard-coded: the option labels and help, the "invalid …" errors, the outcome lines and the mismatch faults. The translation tools never see these strings, so a user running the program in another language gets a mix of translated UI and fixed Chinese or English text from this game. All of these messages should be collected as translatable text and appear in the user's language, like the other games and the control layer.

Today `dice_actions()` builds its action list from plain literals. The `simple` helper gets bare string literals for step, prompt, start, throw and reveal. The count and phrase actions go through `game_action<DiceTurn>` with `QStringLiteral` descriptions. `DiceVerifier` works the same way. Its option labels ("摇的次数", "胜方", "点数"), value hints, English help texts, the three "invalid …" error messages, the three outcome lines and the two "does not match" faults are all `QStringLiteral`. None of them carries a translation context, so lupdate cannot extract them and nothing can swap them at run time.

I am splitting the work by when each string is used. Action descriptions live in lists that get built and kept. In the control code the program actions even sit in a static list, which may be built before a translator is installed. For these I only mark the text with `QT_TRANSLATE_NOOP` under the context "actions". That leaves the Chinese source as the stored description, which probably serves as the lookup key when the list is displayed. Where that display-time lookup happens still needs a look. The tally, minebox and program action lists get the same treatment, so I want dice to match. `QT_TRANSLATE_NOOP` yields a `const char*`, so the two `game_action` calls need `QString::fromUtf8` around it. A Latin-1 or locale conversion would garble the Chinese. For `simple` I pass the marked literal straight through, as it already took a literal before.

The verifier is different. `options()` and `verify` run on demand, long after startup, so I can translate eagerly with `translated("verify", …)` from "runtime/translation.h" and include that header. Calling `tr` on a class would tie the context to a class name. A shared context keeps every game's verifier strings together for translators, which is probably what minebox is doing too.

Some parts must stay fixed. The option keys "throws", "winner" and "faces" are what the user types, so they stay `QStringLiteral`. The "%1-%2" faces format is data, and so are the bare "left"/"right" words appended to the winner fault. The accepted inputs `left`, `right`, `tiger` and the checks on the faces string are unchanged. Translated strings keep their `%1`/`%2` placeholders, and the `.arg(...)` chains apply to the translated result. So the throw-count error still fills in the given text and `max_throws`, and translators must keep both markers. The outcome labels carry padding such as "throws     %1" and "winner     ". That spacing is part of the source text, and a translation needs to keep the columns aligned on its own. The fault line is a translated prefix plus an untranslated value. I keep it concatenated and do not turn it into a placeholder, so existing translations of the sibling strings line up.

With no translator loaded, output must be byte-for-byte what it is now, since `translated` should fall back to the source text. I will keep the long lines within the formatter's width, which forces a few rewraps of the `simple` and `game_action` calls without changing their meaning.

A test should pin down several things. Listing the dice actions still gives the same names and the same Chinese descriptions under the default locale. Verifying with a bad throw count, a bad winner, or malformed faces such as "7-2" still produces the same messages with the values filled in. A good verify prints the three outcome lines and the faults exactly as before. It is also worth checking that lupdate now extracts these strings under the "actions" and "verify" contexts. With a test translation loaded, the verifier's help text and errors should change while the option keys and "left"/"right" should not.